The Appearance menu in the menu bar can only be reached with the mouse. Keyboard users should be able to open it with Alt+A and choose each appearance with a single letter. This fits the wider work on keyboard and screen-reader access.

addAppearanceMenu titles the menu "Appearance" and gives each checkable action the plain text of label(a), so none of them has a mnemonic. I will put an ampersand before "Appearance" and before each label. That gives Alt+A for the menu, and inside the open menu each item takes its first letter, which the comment says should be A, L or D. I could instead set explicit shortcuts, but those would be global key bindings. A mnemonic only works while the menu is open, which is the right scope for a picker like this. The menu's A and the first item's A do not clash, because they are active at different times.

This relies on every label in allAppearances starting with a different letter and containing no literal ampersand. If a new appearance is added, that needs checking again. QAction::text() now includes the ampersand. Anything that compares the action text to label(a) probably needs to strip it or match on data(), which still holds the enum value. A test should check that the menu title and every action text carry the ampersand. It should also check that each mnemonic letter is unique, and that picking an item still sets the appearance setting.